When the program asks the desktop's opener to open an address, it waits for the opener's verdict. That wait holds the GUI thread, so the windows stop repainting and their timers stop until the opener decides. The windows should keep repainting and answering during this wait. The reply should still be truthful, and the wait should still end at its bound.

At present SystemLauncher's opening path blocks on the opener. Where process descriptors exist, endsWithin polls the descriptor until the deadline. Otherwise a loop calls waitid with WNOHANG and sleeps 20 ms between tries, up to waitMs. Neither path lets the event loop run. The window layer already has gui::waitWithEvents, which the password store uses as its waiter. So I add a process-wide waiter setting in the launcher header, and main sets it to gui::waitWithEvents. I don't run Qt's event loop from the launcher, so the platform layer stays free of GUI code, and an empty waiter keeps today's blocking behaviour.

Both waits go through one holdsWithin helper. When a waiter is set, the condition passed to it checks with a zero block and also reports done once the deadline passes. Without one, it blocks in slices: poll capped at 50 ms, sleep capped at 20 ms. After either kind of wait it makes a final check, so an opener that ends right at the bound is not missed. The tests should pin down that the waiter is consulted often, that the opener's refusal and success come through correctly, and that a slow opener still counts as opening within about the bound.